Only one caller gets a second try when the register's receipt number is asked, though a register returning from a power cut can miss the first request. The open-port-and-reset sequence is also locked inside the pending-void path. Every caller should get both, with identical exchange-depth bookkeeping.

Today settleReceipt loops twice around askReceiptNumber, so that retry exists only there. sendPendingVoid does everything in one block: it opens the COM port in serial mode, sets the port open, clears XoffHeld, sends ResetString, then closes the port and clears TransmitBusy. settleInterrupted probably repeats much of that, along with its own local Exchange struct. TransmitFile has the same struct too, and ConfigDump counts ExchangeDepth by hand. I will move the retry into askReceiptNumber and have it call a single-attempt helper twice. I will split the reset into one step that opens the port and resets the register, returning false when either fails, and another that releases the port and clears TransmitBusy. A shared ExchangeGuard replaces the copies of the struct.

Edge cases: in serial mode a failed OpenComPort must still end in the release step. Faults during the reset are now traced as resetRegister. voidOpenReceipt is no longer inside a try, so whether it can throw still needs a look. Tests should pin that a missed first number request is retried exactly once, and that ExchangeDepth and TransmitBusy are restored on every path.